In the image control panel, the playback speed value sits at a fixed offset after the "재생 속도 : " label. Translated labels can be wider than that space, and in English the label runs into the speed value. The value should always start after the label, and the skin gallery preview should draw the row the way the panel does.

Today paintEvent draws the translated label at the left of kSpeedArea. It then draws SpeedText() in a rect inset by a fixed 220 - 140, which is 80 pixels. That inset suits the Korean label. Once tr() returns something longer, such as the English text, the label overruns those 80 pixels and overlaps the number. I could just widen the constant, but that only works for the languages I measure. Instead I measure the label with the painter's fontMetrics().horizontalAdvance and take qMax of that and the 80-pixel inset. The Korean layout stays where it is, and only a longer label pushes the value right. The font is set on the painter before measuring, so the width matches what gets drawn.

The skin gallery mock-up draws the same row with hard-coded rects, so it needs the same rule. The label rect should span up to the computed value position. A test or gallery render should show the value at 220 for Korean, and after the label without overlap for a longer translation. A very long label could still push the value past the area's right edge. That case is not handled here.